Two window source files each carry their own private helper that fetches the plug-in's settings object from the module's platform. We want a single shared way for window code on either thread to reach those settings. That stops the copies from drifting apart and spares each new window from redefining it.

Right now this file has an anonymous-namespace `settings()` that returns `theModule().platform.settings()`. `readCoordinate` uses it to read a stored number and fall back to a default when the value is zero. `WindowPosition::saveIfMoved` uses it to write `xKey_` and `yKey_` when the window rect's left or top has changed. The multiplier-window code defines the identical helper for the "DXCC" flag. The duplication is the whole problem: two definitions of one accessor.

I'll put one inline accessor, `pluginSettings()`, in the module header next to `theModule()`, and delete both local copies. Pulling `platform` into each caller would only spread the coupling further. Behaviour must not change: the same settings object, the same keys, the same zero-means-default rule and the same write-only-on-move rule. Other files that define their own local `settings()` still need a look. No new test is really needed. The existing position save/restore and the DXCC toggle should simply behave as before.